The xbase code calls POSIX and OS facilities directly in many places. Among them are the INI file reader's file read, stat, opendir, getcwd, gettimeofday, getpwuid and sleeping. This ties the library to one platform and makes file, clock and user lookups hard to port or to replace in tests. Every OS access should go through one shared platform layer, with behaviour unchanged.

The IniFile constructor opens the path with std::ifstream in binary mode. If the stream fails it returns with loaded_ still unset. Otherwise it parses line by line with std::getline, trimming each line and tracking the current section. That is a direct file-system access, and I am moving every such access across the code base behind the shared platform layer in xbase/platform.h. So here I read the whole file through Platform().ReadWholeFile and only set loaded_ when that yields a value. I then feed the text into a std::istringstream so the getline parsing loop stays as it is.

Reading the whole file at once is fine for small INI files. It also keeps the parser independent of where the bytes come from. The include of fstream gives way to sstream. One edge case to keep: an empty file still counts as loaded, provided ReadWholeFile returns an empty string rather than nothing. A test should pin that down, along with the case where a missing file leaves the object unloaded. It should also check that CRLF line endings are still handled the same way once the text comes from the platform read.